From the command line, a PDF jacket can only be printed as the default booklet, on whatever paper the program picks. The disc's title and identifier cannot be given either. Anyone scripting cover production has to open the window to choose a DVD, slim DVD, tray or booklet-plus-tray cover, A4 or Letter paper, or a title. The command line should accept these choices: a template name, a paper, a disc title, a disc identifier, and whether the title goes on the booklet. Unknown template names and papers should be refused with a clear message. The template, title and identifier should also be kept when the document is saved.

The parser today knows a fixed table of value options: from, expand, add, save, pdf, lines and columns. Each has its own "needs a value" message. The switches are list, bw and mono. Nothing on the command line reaches the cover choice or the paper, so a run without the window prints and saves whatever cover the workspace already holds.

I'll extend the same two tables rather than add a separate parsing path. That keeps the missing-value messages consistent with the existing options. The new value options are template, paper, disc-title and disc-id, and the new switch is title-on-booklet. The help text gets the new usage. It should mention that the template, title and identifier go into a document saved with --save, because runSteps applies the cover choices to the workspace before saving.

I keep the disc title and identifier as optionals and only set them when the option is given. An explicit empty text is then different from no option at all, and without the option the document's value or the default stands. The template name is checked against FindCoverTemplate while parsing, so a typo fails before anything is written. The failure message lists CoverTemplateNames joined with commas instead of a hard-coded list, so it follows the template catalogue. The paper is checked with PaperOfName and rejected with the same wording the missing-value message uses. When the paper is left empty, the printing step falls back to PaperOfEnvironment, so the parser should not fill in a default itself.

Some other parts change alongside. CommandLine gains the new fields. runSteps copies them into workspace.cover and workspace.appearance.paper. The document reader and writer carry the choice through a [Cover] section. The Workspace clears the title and identifier on BuildTree, so a freshly built tree does not inherit an older disc's title. The --title-on-booklet switch can only turn the flag on, not off. That is probably enough for now, but it is worth noting.

Tests should pin down several things. Each new value option without a value produces its own message. An unknown template is refused, and the message names the valid templates. A bad paper gets the "--paper takes a4 or letter" text. An empty --disc-title still counts as set. A run with none of the new options leaves the options untouched: empty template and paper, no title or identifier, and the booklet flag false.